When the MQTT connection to the broker fails during the TLS handshake, for example because of a bad certificate or CA, the publisher's log gives no reason. libmosquitto writes the cause only to its own log. We want those library errors in our error log. Each distinct message should appear once and not again at every reconnect, until the broker accepts a session.

Today MqttSession registers the v5 connect, disconnect, publish and message callbacks with libmosquitto, but no log callback. A broker refusal reaches us through OnConnect and the refused handler with a reason string. A failed TLS handshake never gets that far: libmosquitto explains it only in its log, sometimes over several lines. So I will register a log callback, keep only MOSQ_LOG_ERR entries with non-null text, and pass them to a new libraryError handler. The publisher's SessionHandlers will map that handler to Log(kError, ...).

Reconnects run every 1 to 30 seconds and each one repeats the same lines. So I will keep a set of texts already reported and forward only new ones. OnConnect clears the set when rc is 0, so a later failure is reported again. Messages whose text varies could make the set grow without limit, so I will clear it once it holds 32 entries. The set needs a mutex, because the log callback and OnConnect probably run on the loop thread while the session is used from elsewhere. A test should check that a repeated error is forwarded only once, that the same error is forwarded again after a successful connect, that non-error levels are ignored, and that the set is reset once it reaches the limit.